The cube-root helper takes the root index as a second argument, yet every caller passes 3. This makes call sites noisy and leaves room for the wrong index. It should compute only cube roots, and its tests should reflect that narrower purpose.

CubeRoot currently takes x and an int n, and computes the power as Real(1) / n. A zero radicand returns a computed 0 whose bound is derived from that power. A positive x goes through Pow, and a negative x is mirrored as -Pow(-x, power). In Cubic every call passes 3: for u, for -q and for -q / 2. The index parameter only widens the interface. The test even exercises n = 5 with -32, which no caller needs. I am fixing the index at 3 inside the function and dropping the parameter. I am not adding a separate general odd-root helper, because nothing asks for one. The header comment still speaks of an odd-index x^(1/n) and probably needs rewording.

The declaration, the definition and the four call sites in Cubic all change together. In the test, the -32, 5 case goes away. The test keeps exact equality for -8 giving -2.0, for 27 giving 3.0, and for 0 giving 0.0, which pins down the mirrored sign for negative radicands and the zero branch.